Reading a form file fails when a string value is split into narrow and wide parts joined with '+'. Delphi 6 and later write long non-Latin texts exactly this way, for example `'  '#1074#1085 + ' '`. Today the parser accepts a sum only when every part is of the same kind and rejects a mix with "String expected". Such mixed sums should be read as one string, with every character kept, so these forms can be loaded and converted.

Right now ReadStringSum and ReadWideStringSum each take the first token's kind and call RequireToken on every part after a '+' for that same kind only. A narrow sum that reaches a wide part, or a wide one that reaches a narrow part, throws. The two callers, the form reader's ReadValue and the converter's value writer, pick one function from the first token. So the kind of the whole value rests on its first part, and that is wrong for Delphi's output. I'll merge the two into a single ReadStringSum that accepts either kind after a '+'. It returns a small result holding a flag and either the narrow bytes or the UTF-16 text. The sum stays narrow until a wide part shows up. At that point the bytes gathered so far are widened one byte per code unit, the same way quoted characters are handled inside a wide string, and later narrow parts are widened the same way. An all-narrow sum therefore stays byte-exact and still goes through the plain string path.

Both callers have to switch on the flag. The reader converts only wide sums with WideToAnsi, and the writer chooses WriteWideString or WriteString. Tests should cover sums of only narrow parts, narrow then wide, wide then narrow then wide, and a wide part in the middle of a sum. They should also check that the token after the sum is current, and that a non-string after '+' still reports "String expected" with the right line number.